Every alert panel (audible, message, email, file) builds the same layout by hand: settings on top, the schedule group below, and the Test button at the bottom right. The host and alert settings dialogs also each build their own OK/Cancel button box, naming the buttons 1 and 2 and wiring them to accept and reject. These copies can drift apart. I want each arrangement defined once and shared, with the look and the button ids unchanged.

Right now FilePanel, EmailPanel, AudiblePanel and MessagePanel each create a QVBoxLayout on themselves with zero margins, add their settings widget and the schedule group, then add a horizontal row with a stretch before the Test button. HostDialog and AlertSettingsDialog::SetPanel each build a QDialogButtonBox with Ok and Cancel, name them 1 and 2, and connect accepted and rejected to the dialog. The shared dialog-controls unit already holds small helpers like FocusAndSelect, so I'll add two free functions there. One returns the wired button box for a given QDialog. The other installs the stacked layout on a given panel. A base panel class is the other route the code suggests, but the panels already differ in their constructor signatures and in their Ids and Texts types, and a function is enough.

StackAlertPanel must install its layout on the panel itself, as the old code did with `new QVBoxLayout(this)`. If a panel already had a layout, Qt would refuse the second one, so each panel has to call it only once. The header needs forward declarations for QDialog and QPushButton. The callers can drop the QDialogButtonBox include, but the other includes in those files probably still need a check. A test should confirm that buttons 1 and 2 still exist and still accept and reject, and that the Test button still sits after the schedule group.